When the program is killed while it replaces one of its files in the data folder, the temporary file it was writing beside it stays there for good. These leftovers pile up across runs. At the next start, the program should recognise and remove exactly these leftovers. Anything else in the folder must stay untouched, including copies users made themselves, such as "data.db.backup".

Files reach their final name by one of two routes. createBeside opens a new file named path + "." + tag + ".tmp", where the tag is QRandomGenerator's 32-bit value written in base 36. Otherwise a QSaveFile writes its own temporary file beside the target and renames it on commit. Nothing can currently tell those names apart from any other file in the folder, so no cleanup can be written. I want one predicate here, next to the code that makes the names, that says whether a bare file name is such a temporary of a given name. The database-file code can then combine it with companions (-shm, -wal, -journal) when it sweeps the folder at startup. It also needs a declaration in the header.

I check the prefix with startsWith on name plus a dot. That way the name never has to be escaped into a pattern. For the createBeside form, the tag is one to seven characters of digits and small letters, because a 32-bit value fits in seven base-36 digits, and it is followed by ".tmp". A comment at createBeside records that dependency, so the generator and the recogniser stay in step. For the save-file form, I expect exactly six letters. A plain six-letter word like "backup" would also match that, so I accept only a mix of upper and lower case. A random six-letter tag is almost always mixed. The rare single-case one is left behind, which is better than deleting a user's copy. Tests should accept both forms and reject "backup" and "BACKUP", tags of eight characters, upper-case letters in a createBeside tag, a missing ".tmp", and a different base name.